When the documentation service answers with media entries, the app opens or fetches whatever address it is given, and it opens extracted operating-instruction entries whatever their extension. A "file:" address or a non-PDF entry gets handed to the desktop's default handler. Only web addresses should be followed, and only PDFs should be opened from the instructions archive.

Right now DocumentActions::onlineRoute takes the list that m_media returns for the language and part number and passes every asset on to the plan. The desktop then opens or downloads each one. Nothing looks at the URL's scheme, so a "file:" address in the answer reaches the desktop untouched. In the same way, extractInstruction pulls any named entry out of the operating-instructions archive as long as the archive exists. The extracted file is then opened with whatever the desktop runs for its extension.

I'll drop assets from plan.mediaAssets right after the call, inside the existing try. The check parses each URL with QUrl and keeps only "http" and "https", compared case-insensitively. That means a URL with no scheme at all is dropped too. extractInstruction should return an empty string for any entry name that doesn't end in ".pdf", in any case.

FileDownload needs the same scheme rule. The code that names saved files should also fall back to our own PDF name when the server's name isn't a PDF.

A window test should use a replaceable media source that returns a file address, a name that climbs out of the folder, and an ".exe" name. It should check that only our own numbered PDFs are saved and opened.